Single-channel block output is poorer than it could be. Today every BC4 and BC5 block, and the alpha half of each DXT5 block, comes from libsquish, and its search for endpoints in the two interpolation modes is narrow. Normal maps, masks and alpha therefore carry more error than the format allows. I want those single-channel blocks fitted more carefully, searching both modes more widely. BC1 output and the DXT5 colour block should come out as they do now. Results must stay the same no matter how many threads share the work, and blocks must stay in the order a sequential encoder writes them.

CompressBlocks builds a 16-pixel rgba block and a coverage mask for each block position, then hands both to squish::CompressMasked. SquishFlags picks kBc4, kBc5, kDxt5 with cluster fit, or kDxt1 with cluster fit. That means libsquish writes every single-channel block. Its alpha fitter tries the two modes, the six-value one and the eight-value one, over only a small set of endpoint candidates. We lose quality on BC4, BC5 and DXT5 alpha, and that is where the channel's precision matters most.

I will keep libsquish for colour and send single-channel work to our fitter, zvbc4fit::EncodeBlock, called with the 16 channel values, the mask and the 8-byte output. SquishFlags then only has to pick between DXT5 and DXT1 colour. A small Channel helper takes one channel out of the rgba block. BC4 uses channel 0. BC5 encodes channel 0 into the first 8 bytes and channel 1 into the next 8. For DXT5 I still let libsquish write the whole 16 bytes, then overwrite the first 8, the alpha block, with our fit of channel 3. This works because libsquish's DXT5 colour block does not depend on alpha, so refitting alpha afterwards leaves colour untouched. It is also simpler than calling the colour path apart, which would mean reaching into libsquish internals. A mask lower than full, at the right and bottom edges, has to reach EncodeBlock so that pixels outside the picture do not pull the fit. I pass the same mask, cast to uint32.

The channel order stays as the comment describes it. SaveTexture swaps bytes before the call, so channel 0 and channel 1 are the ones the format expects. The per-block work stays inside the threaded loop, so the output order does not change.

Tests must follow the change. The sequential-placement test builds its expected DXT5 data with squish::Compress, so it must now overwrite the alpha half with EncodeBlock and a full mask, or it will fail. New tests should check these things. The fitter's error, measured through the reference BC4 decoder, should come close to an exhaustive search over all endpoint pairs on random blocks. The channel PSNR should be at least what libsquish's BC4 reaches on the photo. Masked pixels should not count toward the error.